When the geometry sheet is open, carrying the profile shift into the form copies the sheet's "xn1" and "xn2" texts by looking them up by name. The sheet's labels are now meant to be addressed by their position in the sheet's table. This step should read the two shifts by that position, consistent with the rest of the program, so a misspelt or missing label is not silently turned into an empty field.

Right now carry_shift_into_form takes a full LabelTexts snapshot from geometry_->texts() and indexes it with the strings "xn1" and "xn2". The sheet window is being reworked so its value labels live in a plain vector in the order of the sheet's table. Lookups by name, value_label, stay only for tests. text_of is going away in favour of text_at(position), which goes through values_.at(position). So this caller should follow the program's rule of going by position and not by name.

I'll keep a const reference to the GeometrySheetWindow and call text_at(geometry_label("xn1")) and text_at(geometry_label("xn2")). geometry_label presumably maps the name to its compile-time position in the table. A wrong name would then probably fail when it is resolved, not yield an empty string. This also avoids copying every label's text just to read two. The early return outside the GeometrySheet state stays. A test should check that after a shift the form's xng1 and xng2 fields hold exactly the texts shown in the sheet's xn1 and xn2 labels.